When an operation expects many statements to fail, such as re-running a schema script, the window shows one message box per failed statement, and the user has to click through each one. The window should show all of a run's failures together in a single box.

Today comando reports each failure on its own. Outside a transaction it opens a message box right away. Inside a step it holds the text until the step settles, and each held text still becomes its own box. The Ui interface is getting a failures hook whose default keeps that one-box-each behaviour, so the terminal stays as it is. The DAO's FailureReport gathers the texts and hands them over all at once. I need to override failures in QtUi so the window shows them in one box.

A single failure should look exactly as it does today, so I pass it straight to message. For more than one, I use a warning box titled with kAppTitle. Its main text gives the count and the first eight lines, plus a "... y N más" line when there are more. The detailed text holds every line, so nothing is lost. This keeps the box a sensible size. The alternative, one huge text, would grow off the screen.

A test should cover counts of one, eight and nine to check the cut-off and the "más" line. It should also check that the detailed text lists everything.